At very large sub-sampling factors, the global raster path can pass a sub-pixel row count that is wider than 32 bits to the sub-pixel buffer. That buffer counts its rows in 32 bits, so the count would be truncated. The render should fail cleanly with an overflow error instead of building a wrongly sized buffer.

In rasterGlobal, rows_subpx is the smaller of the strip height sh and H * s, held in a uint64. From there it goes into the SubpxBuffer setup and the strip loop. The buffer counts its rows in 32 bits. With a huge s, or a tall image, rows_subpx can exceed 0xFFFFFFFF, and the count would silently wrap. The result would be a buffer far smaller than the loop expects. Other computations are probably getting similar guards, such as the folded-kernel size in the resolve. I want this check to happen before anything is allocated or timed. It should return Error::Overflow right after rows_subpx is computed. Clamping the value would quietly change the strip geometry, so refusing is better. A test should use a sub-sampling factor and height whose product passes 2^32 - 1 and expect Overflow without any allocation. Separately, in allocRasterScratch I am collapsing the failure branch to a single-line return of OutOfMemory. Its comment only restates that arena allocations are released with the arena.